A boss's reply file is looked up under the first four letters of its handle exactly as the handle is written. The reply files are made with those letters in capitals. On a disk that tells case apart, a handle like "Draven" then asks for a name that is not there. The boss finds no replies to stapled notes.

Separately, when the seduce answer to a stapled note ends stuck, the game carries on as if nothing happened. It should refuse to play and say why, the same way it already does for an unfinished answer.

ReplyFileName builds the name from playerName.substr(0, 4) plus ".RES", keeping the handle's own case. The file header comment also describes the name that way. The boss data is made with capital names, so on a case-sensitive filesystem the lookup misses unless something searches the folder ignoring case. I would rather ask for the name exactly as it stands on the disk than list the folder on every lookup. So I wrap the four letters in upper_case and update the header to say the letters are in capitals. Handles shorter than four letters still take the whole handle, as substr already allows. Whatever reads or rewrites the reply file probably goes through ReplyFileName, but I should check for any other place that builds the name. A test should give a boss a mixed-case handle and check that its capitalised .RES file is read and updated.

In AnswerBossMail, the outcome of SendSeduceAnswer is handled for Unfinished, through RefuseToPlay(UnfinishedChangeLines(problem)), and for NotBegun, where the mailbox waits. Stuck falls through, so play goes on while the journal holds a change that cannot finish. I add a matching RefuseToPlay(StuckChangeLines(problem, {})) case. A test should force a stuck answer and check that the game refuses with the problem's lines.